The game bridge widget talks directly to the process-wide control factory for every paint, repaint request and input event. Because of that, it cannot be exercised on its own. A test can't check what the bridge forwards without building the whole factory, and there is no clear statement of what the bridge does when no factory exists. I want the bridge to work against any input-and-paint toolkit I hand it, keeping the process's factory as the default. I also want tests that pin down the forwarding, the started-only repaint handoff, and the behaviour with no toolkit at all.

Today every hook of IGameBridge calls ControlLibrary::GetFactoryImpl() and, when that returns non-null, calls straight into Factory_impl. That covers NotifyFullRepaint, TickSmooth's TakeRepaintRequest, Paint's DrawAll, and the char, key and mouse dispatches. So the bridge's source depends on the concrete factory class. The existing tests in this file can only observe the bridge through a full MainApp, and they assert on side effects such as the dirty flag and the game's frame updates. They cannot see what reaches the factory.

The fix is to give the bridge an abstract seam. Factory_impl now implements ControlLibrary::IInputAndPaint, whose members match the factory's existing methods, which become overrides. The bridge gains a second constructor that takes an IInputAndPaint pointer, not owned. A private Toolkit() returns that pointer when set and otherwise ControlLibrary::GetInputAndPaint(). The lookup happens on every call and is not cached at construction. The control factory is created after the bridge's application and destroyed before it, so a cached pointer could go stale or start out null. The two-argument constructor delegates to the three-argument one with nullptr, so existing callers keep their behaviour.

An alternative would be a test-only way to swap the process factory. That would still tie the bridge to Factory_impl and leave global state for tests to restore. Injecting through the constructor keeps each test self-contained. The RecordingToolkit in this file simply records call strings and hands out its repaint flag with std::exchange.

Several edge cases need care. The mouse-up hook with no button index (OnMouseUp(x, y, clicks)) has to reach the toolkit as DispatchMouseUp with button 0 and the given click count, so a test should show "up 5,6 0,-1". OnMouseEnter stays a no-op and must record nothing. TickSmooth still returns early when there is no game or the game isn't started, so an unstarted bridge must leave the toolkit untouched: not even "take" should be called, and the request must stay pending. Once the bridge is attached to a WidgetManager, and therefore started, the tick must consume the request and set the widget dirty. With no toolkit anywhere, Tick must still run the game's frame update. Paint and input must quietly do nothing, and detaching must still log Stop then Shutdown.

Beyond the bridge itself, the header forward-declares ControlLibrary::IInputAndPaint. The source includes the new interface header instead of Factory_impl.h. Probably the factory has to register itself as the process toolkit so that GetInputAndPaint() returns it while it exists and null otherwise. I still need to look at where the factory is created and torn down to make sure that registration is cleared on destruction. Otherwise the no-toolkit test's precondition, GetInputAndPaint() returning null, would fail after an earlier test left one behind.

The tests use a standalone bridge with a null app, so Paint's suppressGameDrawing check must tolerate app_ being null, which it already does. Attachment comes from widget_testing::WidgetScene rather than a MainApp. One test asserts the exact ordered list of toolkit calls for a fixed sequence of events. One covers the repaint handoff before and after start, and one shows that only the game's own parts run with no toolkit.